When reading random bytes fails, the error the user sees is only the bare system message, for example from getrandom or getentropy, with nothing saying what was being attempted. Failures should say that random bytes could not be read, while still carrying the OS error code and text.

Today fill_secure_random loops over getrandom, retrying on EINTR, or over getentropy in chunks of at most 256 bytes. On failure it returns make_error(system_error_text(errno), errno), which is only the raw OS description. The same hand-built pattern is repeated across the platform code, and several files define a local os_error(int) to wrap it. I want one shared helper, kept in its own header, that can take an optional context sentence, so I can put "Could not read random bytes" in front of the system text for both branches. This file then needs only that header and no longer needs files.hpp.

The EINTR retry and the chunked getentropy path do not change. I must read errno before anything else can overwrite it, and passing it straight into the call does that. A test should check that a failing read gives an error with the errno value and a message that starts with the context sentence. The other call sites, such as the pty, process, COM, canonical and open_url code, move to the same helper in this pass.